The function in ScrollForm that wires up the top strip's buttons has grown into one long block. In that single body it handles the folder, preview, undo, publish, server connection, channel address, comments, entries and add-video buttons. The preview handler sits inline as a large lambda, and the stored widget pointers are assigned at scattered points in the middle. This makes it hard to read, review and extend. I want the strip's wiring split into smaller parts, one per concern, with the preview action callable on its own. The buttons, messages and windows must behave exactly as they do now.

Today `connectStrip()` builds the strip with `buildTopStrip(this)` and then does everything in sequence. It connects the folder button. It connects the preview button to a long lambda that calls `status_->busy`, runs `startPreview`, reports the outcome through `status_->say` or `form_->notice`, and then calls `showState()` and `aimTimer()`. It wires undo and publish. It creates `PublishDialog` and `ConnectionWindow` with their callbacks and connects the channel-address button to `askSite`. Only then does it store `undo_`, `addVideos_`, `addNewVideos_`, `openFolder_` and `status_`. The last steps create `CommentsWindow` and `EntriesWindow` with their handlers. `publishButton_` is set partway through as well. Nothing is wrong in behaviour. The problem is that unrelated concerns are interleaved, so a reader has to scan the whole function to see which member gets set where.

My plan is to keep `connectStrip()` as the single entry point but shrink it. It will first copy all the member pointers out of the strip in one place, then make the simple one-line connections, then hand off to three helpers. `connectServer(connection, site)` gets the publish dialog, the connection window and the channel address, because those belong together around publishing settings. `connectComments(button)` and `connectEntries(button)` each own their window. The preview body moves into its own `preview()` member, and the button's lambda just calls it. That also makes preview reachable from other places later. I'm passing the specific buttons into the helpers rather than the whole `TopStrip`, so each helper's signature shows exactly what it touches. The header declarations go alongside the existing `connectStrip()`, with a short comment on `preview()`.

I considered leaving the preview as a lambda and only grouping the rest. But that lambda is the bulkiest part of the function and the only real action in it, so making it a named member pays off most. I also considered having the helpers read `buildTopStrip` results from stored members instead of parameters. Passing the buttons is more explicit and avoids storing widgets that nothing else needs, such as the connection, site, comments and entries buttons.

Ordering is the edge case to check. Moving the `status_` assignment to the top is harmless: every lambda that uses it captures `this` and reads `status_` when it fires, not when it is created. Now it is simply set before any handler could possibly run. The windows are still created in the same order: the publish dialog, then the connection window, then comments, then entries. `comments_` still receives `form_->folder().dir()` at construction. The `onNewCount` lambda used to capture `strip.comments` under the name `button`. It now captures the parameter `button`, the same pointer, so the "Comments (%1 new)" label behaves as before. Each button has exactly one clicked connection, so spreading connections across helpers does not change dispatch order.

Beyond this file, only the class declaration needs the four new private members. Nothing outside should call `connectStrip()` differently. I'll check that no other code relied on `publishButton_` or `status_` being null during construction, though that would probably have been a latent problem anyway.

A test should pin the behaviour that must not move. Clicking preview shows the busy text "Starting the preview…" and then either the outcome status with a success tone or a cleared status with the notice forwarded to the form. The comments button text should update from the new-count callback. Undo, publish, the add-video buttons, connection, address and entries should each still trigger their existing actions. After construction, `status_`, `undo_`, `addVideos_`, `addNewVideos_`, `openFolder_` and `publishButton_` should be non-null.